The update-download header and the files around it do not follow the project's formatting style. Some trailing comments are aligned with extra padding, and parameter lists are wrapped by aligning them under the opening parenthesis. The code should be reformatted to the house style so that later diffs show only real changes. Behaviour must not change.

In this header, two trailing comments in the error enum (after kServerUnavailable and kFileMissing) have extra spaces to line them up in a column. The pure virtual downloadCompleteWithOperation in UpdateDownloadTarget wraps its parameters under the opening parenthesis. The sibling sources, the window controller and the monitor, probably follow the same older conventions: long lines hang under the open parenthesis, and operators such as || start the continuation line. These are formatting issues only. The declarations and enum values are correct.

I'll let the formatter apply one style to all of them rather than fixing each file by hand, so the results match. Trailing comments on neighbouring lines stay lined up in a column, with a single space before the longest one. The parameter list moves to one indented line after the opening parenthesis when it fits, and operators stay at the end of the line. Every value, signature and override must stay the same. A normal build and the existing tests should show that nothing else changed.